The header for the environment-shell computation declares everything flat in the top-level `mirelda` namespace and includes `point_file.h` by bare name. That only resolves if every include directory sits on the search path. It also mixes the environment code with the tessellation and point-exchange code in one namespace. The project is moving to include paths rooted at the source tree and to one namespace per component, and this header should follow. The environment computation's functions and types should live in their own component namespace. The point record they take should be named through the exchange component. The header's behaviour must not change.

Right now the header pulls in `point_file.h` by bare name and puts `EnvironmentShell`, `EnvironmentCandidate`, `ProteinCentre`, `ReplicatedTemplate`, `PlaceCandidates`, `SuppressAndCount`, `SelectEnvironment` and `InstallEnvironment` straight into `mirelda`. `PointRecord` appears unqualified because it currently shares that namespace. The rest of the tree is being split into components. Point files and option tables move under `brindel/exchange` with the namespace `mirelda::exchange`. Cell building and weights become `mirelda::tessellation`. The scene writer and the input reader for this same computation go into `mirelda::environment`. Once `PointRecord` lives in `exchange`, this header no longer compiles as it stands, so it has to move as well.

The change itself is mechanical. I include the point file as `brindel/exchange/point_file.h` and open `mirelda::environment` with the nested-namespace form. I spell `exchange::PointRecord` everywhere the protein or the selected points appear. From inside `mirelda::environment`, the name `exchange::` resolves to `mirelda::exchange` without writing the full path.

I could put a `using namespace mirelda::exchange` at the top of the header instead. That would keep the declarations unchanged, but it would leak the whole exchange namespace into every file that includes this one. That is exactly the flatness the split is meant to undo. The test files do use `using namespace` directives, and there it is fine because they are translation units. A header should stay explicit. Qualifying also makes the parameter types spell out which component owns them.

Where the qualification lengthens a line too far, the declaration gets re-wrapped. The `SuppressAndCount` signature breaks differently, and the `suppressedCount` comment moves closer to its field. The comments and constants stay as they are, including the template-cell side and the numbering rule for points after a protein point numbered 1. Everything that calls into this header must change with it. The environment input reader already includes `orvane/environment_shell.h` and sits in the same namespace. Other callers, such as a driver program and the environment tests, probably need an `environment::` qualification or a using directive; I still need to check them.

Nothing numeric changes, so the tests should keep the existing expectations. They need to pin down that placement, suppression counts, selection order and the numbering of the first environment point all stay the same after the rename. The build must also succeed with only the source root on the include path.